Settings values that CP932 cannot represent, such as some non-Japanese characters, are saved as "?" in the settings INI file and lost for good. Saving should keep such values intact, so that they read back exactly as they were entered.

Today WriteIniValue calls WritePrivateProfileString for one value, and SaveSettings passes all its ProfileWrite entries to WritePrivateProfileStrings. Both write the file in CP932, so any text CP932 cannot hold turns into "?". Names and values cross the interface as UTF-8, so the original text is still at hand up to the point of writing. The profile layer is gaining a utf8WhenNeeded option: when a text cannot be held, the whole file is rewritten as UTF-8 with a byte-order mark, and a file that starts with that mark stays UTF-8 afterwards. I pass true from both call sites, so the settings code does not have to check the encoding itself. WriteIniValue becomes a one-element WritePrivateProfileStrings call, because only that function takes the option.

Other callers keep the default of false, so files the Windows functions also read stay CP932. Failures are still not reported here. Tests should save a value with a non-CP932 character and check that it loads back unchanged and that the file starts with the byte-order mark. They should also check that a file whose values all fit in CP932 stays CP932, and that a later single-value write keeps a UTF-8 file UTF-8. ReadIniValue and LoadSettings probably need a look to confirm they read through the same layer and so honour the mark.